The ".inp" reader accepts exactly one frequency per encounter history. A record such as "0110 12 7;" is refused with an error saying groups are not supported. Files that carry several groups of animals, one frequency column per group, therefore cannot be converted at all. The reader should accept one frequency per group and check that every record has the same number of them. It should also check that number against the number of groups the user names, when the user names one.

Today History carries a single `frequency`. read_inp reads the one word after the history and rejects 0 inside read_frequency. A second number on the record is refused with "more than one frequency … groups and individual covariates are not supported". I replace the single field with a vector `frequencies`. Every number from the first frequency up to ";" that stands on the same line is collected, so a record split over lines is still caught as a missing ";". read_inp gains an optional `groups` argument, and 0 means "as many as the first record". Checking consistency against the first history catches a short or long record with both line numbers in the message. Checking against `groups` lets a --groups option in the command line name the fault directly.

A zero frequency becomes legal per group, because a group may have none of a history. So the zero check leaves read_frequency and becomes a record-level rule. A single group still may not be 0, and with several groups not all may be 0, and "-0" counts as 0. The count is capped at kMaxGroups, probably from model/group_names.h. Callers that used `h.frequency` need a look, and the plan command file probably takes one Truth per group now. Tests should pin down mixed zero and negative frequencies, the mismatch messages against the first record and against --groups, the too-many-groups message, and all zeros.